Dialog tests need a way to act as the user on a combo box or a line edit: choose an entry by its item data, or type text. Handlers wired to user actions must fire, which setting values programmatically does not do. Without this, the tests cannot show that handlers respond to user input but stay quiet while a dialog fills its fields.

The test input helpers currently only send key, mouse and wheel events, such as `key`, which sends a press and a release. Tests of dialog handlers need to simulate a combo pick and typed text. A combo selected by `setCurrentIndex` emits only change signals, not `activated`/`textActivated`. A line edit filled by `setText` does not emit `textEdited`. So the user-only handlers would never fire. I'll add `pick(QComboBox*, int code)`. It finds the index by item data with `findData`, because names can repeat. It returns false when the code is absent, so a test can assert on it. Otherwise it sets the index and emits both activation signals. I'll also add `type_text`, which sets the text and emits `textEdited`.

Emitting the signals directly is simpler and more reliable than driving popups or typing key by key. Typing key by key would also run into the digits-only validator. The tests should check two things. The edit and pick handlers each count once after these calls. A later `UpdateData(false)` adds nothing to those counts.